The connection-type words (serial, network, bluetooth) are declared apart from the other canonical words that widgets translate. Code names and the translated vocabulary can drift out of step. All named words, connection types included, should come from one vocabulary list.

This header declares the CommType namespace with serial(), network() and bluetooth(), plus an isKnown() check. The doc comment says these words are used for DeviceRecord::signalMode, Device::open and a driver's commTypeList. The other named words, the Word:: family, probably live in vocabulary.h beside canonicalWords(). Having two homes is how a word gets named in code but left out of the list the widgets translate. So I move CommType into vocabulary.h and have this header include it. Callers that include only this header then still see CommType without edits. Keeping a forwarding copy here would bring the duplication back.

isKnown() moves too, and its definition must still compile and link from wherever vocabulary.h is implemented. That needs a look. The test should build the list of every Word:: and CommType:: accessor, in order, and compare it to canonicalWords(). That catches a missing word, an extra word, or a change in order.